The control panel's code all sits in the global namespace and uses terse, abbreviated names: the panel state object, its fields such as the current planet index and the list-box handles, the UI helper functions and the move-direction enum. Such names are hard to read and can clash with names from other libraries and headers. The panel logic and the UI layer should sit in one project namespace, with the UI calls in their own nested scope and spelled-out names. Nothing about behaviour should change. Planet scanning, manifest reading and writing, and moving surfaces between lists must work exactly as before.

This file drives the planet and surface lists. `scan_planets` walks the folder under `surface_root()`, which is `MAIN_FOLDER_FROM_PANEL` plus `pnl.set.cfgdir`. It skips entries that are not folders, hidden or system entries, and "." and "..". Each remaining name is lower-cased and cut to `max_name_length`, then pushed into `pnl.planets` and into the planet list box. `show_planet` resets the manifest and both surface lists for `pnl.curplanet`. It reads the manifest and sorts every "*.cfg" entry into active or inactive depending on whether the manifest holds it. `move_surface` moves the current item of one box to the end of the other and then calls `write_manifest`. Everything here reaches global state through `pnl` and the UI through free functions like `ui_listadd`, `ui_listclear`, `ui_listcurrent`, `ui_listcount` and `ui_listitem` on a `uictl` handle.

Nothing is broken functionally. The problem is naming and scope. `pnl`, `curplanet`, `activelist` and `movedir` are cryptic. All of these, including the `ui_*` family, are global symbols that could collide with Windows headers or the `dravost` helpers. I want the panel logic inside `namespace qvcontrol`. The UI layer goes in `qvcontrol::ui`, so calls read `ui::list_add`, `ui::list_current` and so on, on a `ui::control`. The state object becomes `panel`, with `settings.cfgdir`, `current_planet` and a `controls` struct holding `planet_list`, `active_list` and `inactive_list`. `movedir` becomes `move_direction`.

I could rename in place and keep everything global, or keep the old names as aliases for a transition. Renaming without a namespace leaves the collision risk as it is. Aliases would leave two spellings for every call, and the code base is small enough to convert in one go. So I wrap the whole file in the namespace and rewrite every use. The file-local helpers `cut`, `planet_folder`, `read_manifest`, `in_manifest` and `remove_last` stay `static` inside it. The `using dravost::lower_ascii` declaration moves into the namespace with them, which changes nothing about lookup here.

Behaviour has to stay byte-for-byte the same, so I keep several details intact. The bounds check rejects `current_planet` below zero or at or past `planets.size()` in both `show_planet` and `write_manifest`. Names are cut to `max_name_length`. The last four characters of a definition entry are dropped, with a zero-length guard for short names. Manifest lines end in "\r\n". `remove_last` drops only one occurrence. The `list_count(from) == 0` early return in `move_surface` must survive too.

This touches much more than this file. The header declaring the panel state and these functions needs the same namespace and names. The in-memory UI backend becomes `qvcontrol::ui` with `window`, `reset_window`, `make_form`, `add_control`, `set_text` and friends. The Win32 backend's `w32ctl` and `ctls` become `native_control` and `controls` inside the namespace. The fuzz harness needs `using namespace qvcontrol`, calls `ui::reset_window`, `start_panel` and `ui::click`, and reads `ui::window.ended`. Whatever other code refers to `pnl`, `mem_*` or `ui_*` probably still needs a look, and the compiler will flag anything I miss.

For tests, the existing fuzz checks are the right guard, rewritten against the new names. After a start, `items(active_list)` must equal `panel.active` and `items(inactive_list)` must equal `panel.inactive`. Every active name must appear in the manifest, compared case-insensitively. No error box may appear when the files can be read. Moving every inactive name across with the to-active button must leave the manifest holding exactly the active names, one per line with "\r\n". After a restart, the names whose definition file exists must be active again.